The fault-injection test for output targets covers writing new contents that are longer than the old file, both when replacing the file and when writing in place. It never covers an in-place write whose new contents are shorter than the old. In that case the file must be truncated, and a failure partway through could leave stale tail bytes behind. The test should also cover that case.

Today the test AFailedWriteKeepsTheOldFileAndLeavesNothingHalfWritten loops over `linked` being false or true. For each value it writes a single `fresh` string of 300001 bytes over an `old` of 100000 bytes. It injects a failure into each of write, read, fsync, ftruncate, rename and close, at every nth call, and checks that the old file survives. Because `fresh` is always longer, the in-place path never has to shrink the file. A failure around ftruncate, or a write that lands before a truncate, is never tested against leftover old bytes.

I want the loop to run over pairs of linked and contents: replaced with longer, in place with longer, and in place with shorter. The shorter contents are 1000 bytes. A replaced file cannot leave a tail behind, so a replaced-and-shorter case adds little. I will include <utility> for std::pair and update the comment above the test. The existing assertions about old contents and no half-written file should then pin down the shrink case too.